A window whose client area reaches the int limit breaks its client control: fitting the client a few pixels larger than that area overflows. The fitted size should stop at the largest representable value, just as an oversized row does, instead of wrapping around.

TWindow::AdjClient fits oClient to ClientSize(). For a top-level window it moves it to -1,-1 with width + 2 and height + 3. For a child window it moves it to 0,0 with the width and height + 1. These sums are done in int. When a layout row is given a fixed size such as 3e9, it already saturates to INT_MAX. So c.height is INT_MAX, and adding 1 is signed overflow rather than a taller rectangle. The top-level case has the same problem when its client area sits at INT_MAX.

Move already saturates a size past the int range. So instead of clamping by hand, I can do the additions in double (+ 2.0, + 3.0, + 1.0) and let Move apply its existing rule. The width in the child case needs no offset, so it stays as it is. I'll leave a short comment explaining why the arithmetic is in double.

The test should pin down the layout case. A row created with addVLayout(3e9) holding a content client should come out as {0, 0, 600, INT_MAX}, and its client should be exactly the same rectangle. The top-level case also needs a check: its client should land at {-1, -1, INT_MAX, INT_MAX}. That check probably belongs with the window tests. I need to include <climits> for INT_MAX.